A rate can only be shown today as a rounded double, so the note of what a priced item used, such as the absence fee's correction per hour, cannot state that value exactly. A lossless text of any rate is needed, including very large values.

Today the only way to show a Fraction is toDouble(), which rounds. A value such as 13393/267 or 10^30/7 then cannot be reproduced from the note. The absence fee correction is also about to be kept once per pricing pass and reused by the notes, so each note should show that exact kept value. I want a text of the form numerator/denominator. It depends on the Fraction already holding lowest terms with the sign on the numerator, which I probably need to confirm. The parts are probably __int128, and the standard streams cannot print that type, so I need a small helper to produce the digits.

For a negative value I do not negate v first, since negating the smallest __int128 overflows. C++ division truncates, so v % 10 is never positive for a negative v. I take the absolute value of each digit instead and put the minus sign in front at the end. Zero gets its own early return. The test should cover 2/4 giving 1/2, 3/-6 giving -1/2, zero giving 0/1, a whole number, a correction per hour, and plus and minus 10^30/7, whose numerator goes beyond 64 bits.